When a design is larger than the main window, the picture spills over the tool bars and the count bar, and it cannot be scrolled to its far edges. The picture should sit centred between the bars and scroll when it is too large, so that the bars stay usable and every cell can be reached. The place indicator should also keep showing a cell's current content after an edit changes it.

Right now the editor builds the picture view and the number view as children of the same work area, the window's client. MainWindow::controlBar1Resize centres the picture by hand inside that client, and nothing stops a big picture from lying over the bars or running past the window's edge. The fix is to give the picture its own parent. I'll add a pictureArea to DesignEditor::Parts. MainWindow will fill it with a holder widget inside a QScrollArea that sits between the bars. A grid layout centres the picture inside the holder. The number view stays in workArea and is raised above the scroll area. The scroll area has to be hidden when the numbers are shown. It also needs the same double-click filter the client has, so double-clicking an empty spot still opens a design.

The place indicator should not go stale. showPlace only writes the text when it is called, so an edit under the cursor leaves the old content on screen. I'll have showPlace remember the cell and its full flag in members. A cellsChanged handler will call showPlace again when the changed rectangle contains that cell and the indicator is in full mode. Tests should check four things with a 999×999 design: the scroll bars appear, the viewport does not overlap the tool bars or the count bar, the menu button still receives its own clicks, and a click at the far corner paints the last cell.